Three end-to-end tests that exercise `--check` each repeat the same four-line setup by hand. Each makes a temporary directory, writes the elements into DATOS.DAT, runs the program with `--check`, and then asserts that no VESK.DAT was created. This duplication makes the tests harder to read. It also means the promise that a check never writes the table has to be remembered and restated every time someone adds a new check test. I want that setup and that guarantee expressed once and shared by every `--check` test, with each test's assertions staying exactly as they are now.

Right now CheckNotesWhatIsLegalButProbablyNotMeant, CheckShowsTheValuesReadBeforeAFailure and SaysWhatAFileNotSavedAsPlainTextIsAndHowToSaveIt each build a temporary_directory inside the case loop. Each then calls write_file on dir / "DATOS.DAT" and run_program(dir.path(), {{"--check"}}). After checking the output, each ends with EXPECT_FALSE(fs::exists(dir / "VESK.DAT")). The only thing that differs between them is the contents written and what they expect of exit_status, out and err. The "no VESK.DAT" assertion is really a property of `--check` itself, not of any single case.

I'll add a free helper, run_check, taking the elements string. It creates its own temporary_directory, writes the file, runs `--check`, asserts VESK.DAT is absent, and returns the run_result. I'm putting it just before the first test that uses it. The directory lives only inside the helper, which is fine because none of the callers look at the directory after the run except for that one VESK.DAT check. Moving the check into the helper is therefore exact, and it can happen before the result is returned. Callers lose nothing by having the directory destroyed on return.

Another option is a fixture class or a lambda inside each test. A fixture would mean converting TEST to TEST_F for three tests for no real gain. A lambda per test would still duplicate the code. A plain function fits the file's existing style of free helpers such as expect_refused and data_file. EXPECT_FALSE works in a non-void function where ASSERT_* would not, so it is the right macro. The SCOPED_TRACE set by the caller still applies inside the helper, so a failure there is still attributed to the right case.

The plain-text test also calls expect_refused before its `--check` run. That call stays as it is, and so do the per-case expectations on exit status 0 or 2, err, and the out equality, prefix or find. Nothing outside this file should need to change. The tests themselves are the pin: they should still pass with the same expectations, and every `--check` run should now verify the absence of VESK.DAT by construction.